The playthrough test that checks the pause and game-over overlays are drawn over everything flying under them rebuilds the overlay itself. It renders the headline text with the HUD's font, loads the Replay and Exit button images, and assumes where each line and button sits. That copy of the HUD's layout breaks whenever the layout or artwork changes, and the test needs SDL_ttf and SDL_image only for this. Separately, the check that self-destruct still costs health while paused only runs with ESC pausing. It should also hold when the game is paused by losing focus.

Today `OverlayPixels` works out which window pixels the overlay covers by redoing the HUD's drawing by hand. It calls `TTF_RenderText_Solid` on `hud.BigFont` for each headline, starting at y = 150, stepping 50 and centring on x = 512. It also calls `IMG_Load` on the two button strips at `ReplayRect` and `ExitRect`. `AddOpaque` then walks each surface, skips colour-keyed or non-opaque pixels, and records the window's current colour at that point. Every one of those numbers and paths is a second copy of what the HUD already knows. Another test now reads the headline position from `Layout::HeadlineTop`, which suggests the layout is being centralised. The hand-made copy here would drift away from it.

I could point this test at the same layout constants, but it would still copy the fonts, strings and images. I would rather ask the real drawing code. I fill the window with black and call `Hud()->DrawOverlays(window)`, then fill it with white and draw again. A pixel that comes out the same over both backgrounds is one the overlay paints opaquely, whatever its shape or position. I only scan rows 140 up to 520, across the full width, which is wide enough to cover the headlines and the buttons. The running index `i` has to advance in exactly the same order on both passes, so the black-pass vector and the white-pass lookup stay aligned. This drops the SDL_image, SDL_ttf and cstring includes, along with `AddOpaque` and `Changed`.

One consequence is that building the point list overwrites the window. The colours it leaves behind are not the frame the game would draw. So after `OverlayPoints()` I run one more frame and only then snapshot the colours at those points into `before`. Next I spawn the mines over the first letters and over both buttons, run one frame, and count how many points changed. The count must be zero.

The `ASSERT_GT(overlay.size(), 800u)` guard stays. It catches the case where nothing is drawn, or where the two passes somehow agree nowhere. That guard matters more now, because an empty list would make the final check pass without testing anything. This approach treats a pixel as covered only if it is fully opaque. A translucent overlay pixel would differ between black and white and be left out, which is what the old code did by requiring alpha 255.

For the self-destruct case, I fold it into the end of the parameterised `PausedHarm` test, so it runs for both `PauseBy::Escape` and `PauseBy::FocusLoss`. That test has just unpaused the game to confirm the attacks resume, and ESC toggles at most every quarter second. So I run 20 frames before pausing again with `Pause(true)`. Then I tap `q`, run two frames and expect `GameOver`. While I am there, I also add a check that the gun arm's `FireClock` has moved on after unpausing, so its clock is shown to run again. The `INSTANTIATE_TEST_SUITE_P` line moves below the test body, and the standalone `SelfDestructStillCostsItsHealthWhilePaused` goes away.

What the tests should pin down is this. The overlay's opaque pixels keep their colour exactly while mines sit on them, in both the pause and game-over cases. Self-destruct works while paused no matter how the pause began. Neither check should depend on knowing the HUD's text positions, fonts or button images.